Converting texts to and from the CP932 code page is slow. Every slot read or written converts some of a record's texts, and each conversion currently sets up a fresh code-page converter. That setup costs far more than the conversion itself. The worst case is the fallback decode of bad bytes, which builds one converter per character. The results must stay exactly as they are: the same bytes and the same replacement characters, with errors still caught. The only thing that should change is that the work no longer pays the setup cost every time.

Right now encodeCp932 builds a QStringEncoder for kCodePage with the Stateless flag on every call. decodeCp932 builds a QStringDecoder for the whole input. If that decode reports an error, or endsInLoneLeadByte is true, it walks the bytes and builds a separate decoder for each character slice. Opening the code page costs about ten times the conversion of a record's texts, and these run on every slot access, so that setup time dominates. I want to keep one encoder and one decoder per thread and reuse them. Making them thread_local avoids locking and avoids sharing converter state across threads.

Reuse has a catch. Qt's ICU-backed converters keep their error once it has been seen, and resetState() does not clear it. A converter that failed once would make every later call look like a failure. So I'll put a small helper in front of both converters. If the converter is missing or hasError(), it makes a new one; otherwise it calls resetState(). I keep each converter in a std::optional and use emplace, so the new one is built in place rather than assigned over. The error count is found through the converter's address, which is why construction in place matters. The helper forwards the flags, so the encoder keeps Stateless and the decoder keeps the defaults.

Every use has to fetch a freshly readied converter, the per-character loop included. A piece that fails then forces a new converter before the next character. Otherwise the one error from the whole-text decode would poison the loop.

Tests should pin down a few things. Decoding a valid string after an invalid one must give clean text with no replacement characters. A string ending in a lone lead byte must still get its replacement character. Encoding an unmappable text must still return nullopt, and a later valid encode must still succeed.